The test helpers that check audio buffers are duplicated. `allFinite` and a largest-difference comparison are copied into more than one test header. The HostedChorusProcessing block-size test also has its own inline loop for the same comparison. I want one shared definition that every test uses, so the copies cannot drift apart.

In HostBlockSizesAgree, each block size (1, 64 and 10000) gets a hand-written nested loop over two channels and `input.getNumSamples()`. The loop keeps the largest absolute sample difference between `reference` and `other`. One test header already has an inline `largestDifference` doing exactly this. That header and the hosted-plugin test header each also define their own `allFinite`, differing only in whitespace and the parameter name. I plan to move both helpers into a shared support header and include it from both test headers. Then I delete the copies and have this test call `largestDifference(reference, other)`.

One behaviour changes. The helper loops over `a.getNumChannels()` and `a.getNumSamples()`, while the old loop used a fixed count of 2 channels and `input`'s sample count. This probably matches here, but I should confirm the rendered buffers have the same shape as `input`. The 1e-3 tolerance and its comment about single-precision LFO phase stay as they are. I also need to check whether the now-unused `<chrono>` include elsewhere can be dropped.